The image-save code and the image compiler still follow the old layout habits. Short guard statements such as an early return, a continue or a single assignment sit on their own line under the `if`. Wrapped calls and ternaries break at places that differ from the rest of the project. The wanted outcome is that these files match the current formatting style, with one-line guards kept on one line and long expressions wrapped the same way. Nothing about saving or building images should behave differently. This matters so that later diffs in these files show only real changes.

In the save path, SaveImageFile and SaveImageFileCommand have several guards that split a one-statement body onto a second line. Examples are the `length <= 0 || !file` check, the `!chosen` check after ChooseFile, and the `folder.empty()` write of the remembered folder. The large-setup-file prompt also breaks its MessageBox arguments in the middle of the argument list. None of this is wrong in behaviour. It is only out of step with the formatter settings the project now uses, which keep short single-statement `if` bodies on the same line and wrap long conditions just after the comparison operator.

I am applying the formatter's output rather than hand-editing, so the result matches what reformatting would produce anywhere else. That means the companion compiler file changes in the same pass. IsUniform, Note, MaxOutputs, LastSourceOn, Header and the barring loop get the same one-line guards. The template header on Note joins its declaration. The O accessor grows past the column limit and is expanded into a braced body. One ternary continuation in the frame lookup shifts its alignment. I am not adding braces or reordering any conditions, because that would make this more than a layout change.

The risk to check is a guard accidentally taking in the statement that follows it. Each of these bodies is a single statement, so joining lines keeps the same scope. Existing tests on image saving and image building should pass unchanged. A byte-for-byte comparison of a compiled image before and after reformatting is the clearest proof that nothing moved.